The scaled view paints every changed rectangle by scaling it, a band of rows at a time, into a small buffer, and then draws that buffer through QPainter. When the painter targets a window's backing store directly, every pixel gets written twice. That costs time on large repaints. Where it is possible, the view should scale straight into the image being painted. Elsewhere it should keep the band. In every case the result must be pixel-identical, including under clipping and in translated widgets.

Right now the header says no scaled copy of the screen is kept: paint() scales its rectangles a band of rows at a time through a cache-sized buffer, and scale() only accepts a Format_RGB32 output. Even with a band, the painter still does a second pass copying each band into the backing store. A raster backing store is usually an RGB32 or ARGB32(-premultiplied) QImage, and an opaque pixel is stored the same way in all three of those formats. So I can widen scale() to accept them and add a private static canvasOf(painter, offset). It returns the painter's image only when the writes would match what drawImage does: a raster engine on an image device, a transform that is at most a whole-pixel translation, a device pixel ratio of 1, no painter clipping, full opacity, SourceOver or Source composition, and a detached image so that a write cannot miss the painter's pixels. Anything else goes through the band. I also considered handling clips or scaling directly, but it adds complexity for cases a backing store rarely hits.

In the direct path, paint() has to limit the area to the canvas rect and to the engine's system clip. It then scales each region part into a QImage that wraps the canvas scanlines with its bytesPerLine. I need to update the comments in the header accordingly. The test should paint onto a larger canvas with and without a translated origin, in both RGB32 and ARGB32_Premultiplied, plus a clipped case that uses the band. Each case gets compared against drawImage of the same part of the whole scaled picture.